Opening the GIF export options dialog makes a full copy of every frame's pixels, so the worker thread can encode trial previews while the dialog stays open. For long or large animations this copying is slow and uses a lot of memory. The copy should reuse the frames' pixels instead of duplicating them. Frames edited while the copy is alive must still leave the copy exactly as it was taken.

The export copy currently calls CopyFrom on each frame's pixels, which duplicates the whole block. The pixel buffer already supports ShareFrom with copy-on-write: Unshare calls MakeOwnBlock when use_count() exceeds one. So I want the export copy to share instead. The catch is threads. Until now sharing only happened within one thread. Once the worker holds a shared block, there is a race. The worker reads the pixels and then drops its reference. The document side later sees use_count() equal to one and writes in place. Nothing orders those writes after the worker's reads. Making the buffer internally locked would be heavy and is not needed, because each buffer object is used by one thread at a time. An acquire fence on the branch where the buffer finds itself alone pairs with the release side of the shared_ptr's reference drop. That is the cheap fix.

I also need to rewrite the header comments to allow cross-thread sharing and the one-thread-per-buffer rule. The GifExportImages comment should now say the copy shares blocks. A test should take the copy, encode it, fill every frame, encode again, and expect identical bytes.